When an undo, or a rename that wants a journal, meets a journal the program will not use, the main window explains it poorly. A journal folder that is a plain file or a symbolic link, or one that other users can write to, shows up only as a generic "cannot be read" or "cannot be written" message. A run held by another process gets a vague "still under way" line that does not name the run. A damaged journal says nothing of how much was brought back. Each message should name the path or run and say what happened, and the window tests should hold these texts in place.

Today the undo report takes only the journal folder's path. Every read error other than ENOENT and EBUSY becomes the "cannot be read" text, and EBUSY becomes a fixed sentence that names no run. The question before a rename without a journal always uses the unwritable-folder wording with the folder and the system reason. The window tests match this. The "unreadable" row of failedUndoLeavesTheWindowAsItWas gets its error by putting a plain file where the journal folder should be. renameWithoutJournalIsAsked uses the same trick and only checks that the question contains the path.

The report side now gets the whole JournalStore, so it can ask for the untrusted path and turn the error into a refusal: a link or not a folder, another user's folder, or a folder open to others. With that, a plain file at the journal's place probably stops counting as "unreadable" and becomes a refusal. So I keep "a file" as its own "not a folder" row and make the unreadable row another way: I inject EIO on the ReadFolder call of the journal folder through journal_os. That tests the real read-error path without leaning on how a refusal is classified. For "open to others" I set the folder's mode to all permissions, which the refusal text describes.

The held case has to be timed. If another store holds the run before the undo starts, the listing may never reach it. So I hook the second Open of the run's path and take the hold there, in a second JournalStore on SystemOs with a HeldRun. The expected text has the run's id in it, and I substitute that from the journal file's stem. I also check that held_error is 0. Without that, a failed hold would leave the test passing for the wrong reason.

For the damaged journal I add a row to undoListsEveryFileOfTheRun. After a clean rename I find the first "-new" in the journal bytes, which should be the plan record, change one byte to '+', and write the file back. The undo should then read no record past 0 and bring back 0 of 5 files. The box should carry the "Undo Incomplete" caption with a warning icon. The list should end up empty. Comparing names as a vector cannot express that well, so I join the names into a space-separated string. The row count comes from the expected names with empty parts skipped, and the later drop of "f" compares against the names plus " f", trimmed. The existing cancelled and failed rows keep "a b c d e" with the "Undo Last Rename" caption and an information icon.

In renameWithoutJournalIsAsked the question now has two forms. When the store could not begin a journal, it is the unwritable-folder question. When the store refused the folder, it is the refusal followed by the rename-without-undo question. So the rows become "disk full" (ENOSPC injected on Mkdir), answered both yes and no, "a file" answered no, and "mode 0777" answered yes. I check that the text starts with the expected opening with the folder substituted and ends with "Rename anyway?". The unwritable question probably ends that way already, and the test will confirm it. The existing checks on marks and box counts stay as they are, so a refused folder still leads to a plain rename after a yes.

The start-of-text match also lets the unwritable expectation stop after the folder and skip the system reason. This keeps the tests from depending on how that text wraps or on the exact wording of the strerror.